The class comment on Inputs says a key event that never reached us can never leave a key held. That only covers missed releases. It says nothing about missed presses, so readers may wrongly assume those are caught too. The comment should state both cases accurately.

While attached, Inputs answers from the state it has learnt from each keyboard's events. When that state says a key is down, it asks the kernel before the key counts. That check covers a release we missed, for example while another program grabbed the device, so no key stays stuck. A press we missed is different. The learnt state still says up, nothing asks the kernel, and the key counts as up. The current wording, "a key event that never reached us", suggests every missed event is handled, and that overstates it.

I could also ask the kernel about keys the learnt state has as up. That would bring back the system calls that learning is meant to avoid, on the watchdog's pass and on every press. Treating a missed press as up is defensible: the desktop reads the same device and did not get the press either, so we agree with what the user sees. I am only rewording the comment to say this. A test could pin down that a press made during another program's grab reads as up afterwards, and that a release made during such a grab does not leave the key down. Whether such tests already exist still needs a look.